The live password-guessing test decides the attack is "under way" once every guessing address has sent something and at least five wrong guesses have been checked. The password checks now count a refusal as a turn, so a newcomer goes first only once every other client has been answered. A guesser whose connection was refused unread, or that was kept out by the connection gate, has not been answered. It still rightly goes ahead of the operator, so the operator's login times are measured too early. The test should start timing only once the guessing is really established, and report how many addresses were answered.

Right now `underWay` in the live test returns false while any `Guesser` has `sent() == 0`, and otherwise returns true once the summed `wrong()` counts reach 5. `sent_` goes up for every attempt, including one the server refused unread or one that timed out. So "every address has sent" does not mean every address has been heard. With the 30-second deadline, the loop can end while some guessers have never had an answer from the login.

The scheduling in the password checks now notes a turn for a refusal as well as for a made check: a full-queue eviction, a per-client refusal, and a `maxWait` expiry. A client that keeps asking while the queue is full is answered each time. A client that has had no answer at all goes ahead of it. A guesser the connection gate kept out and let in later is such a client. Its first guess is older than the operator's login from a new address, and it takes its turn first. That is correct behaviour, so the test must not start timing the operator until those first guesses have been served.

I will have each `Guesser` count answers in its own `answered_`, exposed as `answered()`. It counts a reply that was neither refused unread nor timed out, so it includes a 401 and a refusal from the password checks. I will not reuse `sent_`, because it counts attempts the login never saw. `underWay` then keeps the five-wrong condition and adds one more: either every address has `answered() > 0`, or more than 12 seconds have passed since the guessers began. The second branch handles a server whose gate keeps some addresses out for good. By then any check that began the attack has probably either been made or expired, so it no longer stands ahead of the operator. I still need to confirm that 12 seconds is not shorter than the configured `maxWait`. `answeredAddresses` has to be reset on every call, because the lambda runs both in the loop and in the `ASSERT_TRUE`.

I will save the final count as `answeredBefore` and print it with the existing sent/wrong/refused figures. It is for the record only, not a bound, like the rest of that line. This makes it visible when the time fallback, not full coverage, ended the wait.

The unit test for a full queue also has to follow the new ordering. After `a` has been refused four times, it was answered more recently than `g`. So `g1` is now accepted in place of `a1`, and `h1` is the stranger turned away busy. `k2` then displaces `g1`, and the set of checks released afterwards changes to match.